Reading delimited data, prediction data and batch runs each report how they ended in their own way, with separate status enums and differently named message fields. Every caller has to translate between them. Failures should be reported one common way, so callers check success and read the message uniformly.

Today `readDelimitedData` decides failure by comparing `result.status` against `DelimitedStatus::kRead`. `readPredictionData` falls back to "cannot read " + path when `result.reason` is empty. `DelimitedResult` is becoming a subclass of the shared `Status` from report/status.hpp, so `DelimitedStatus` goes away. The check here becomes `!result.ok()`. That keeps the old meaning, since bad input and cancellation were both "not kRead" and both are now "not ok". The message is still copied into `*why`, now coming from the base.

The prediction result's `reason` is renamed to `message`, probably because that type moves onto the same base. Its `completed()` check and the empty-message fallback stay as they are. Other callers need the same switch: the reduce tool, the fuzzer, the batch `readDelimitedInput` (which can pass the whole result to `stopRun` and keep `textColumn`), and the reader tests. Those tests should assert `StatusCode::kOk` or `kStopped` and that messages still start with the label and line.